The loader and configurator always show Qt's standard dialogs (file picker, message boxes, Cancel buttons) in Russian, whatever the user's language. They should follow the system locale instead, speaking Russian to Russian users and English to others, so the whole interface reads consistently.

Right now the loader's main calls UseRussianStandardDialogs() right after setting the desktop file name. That forces Russian translations for the standard dialogs no matter what locale the user runs in. The configurator's CConfigApp::Run and the screenshot tool do the same thing. Hard-coding the language makes an English-speaking user get a Russian "Отмена" inside an otherwise English session. I want a single entry point that takes a QLocale. The programs pass it QLocale::system(), so the environment decides the language, and a test can pass an explicit locale.

I'm replacing the StandardDialogLanguage header include with InterfaceLanguage and adding QLocale. The call goes at the same spot, before parser.process(app). That is probably so the --help text comes out in the chosen language too.

The other mains need the same switch. The text-fit tests should set the language from the system in SetUp, so each run checks layout in whatever language its environment picks.

The old SpeakRussian test should become a test that switches between languages. With a Russian locale, "Cancel" becomes "Отмена". Switching back to English has to give plain "Cancel" again. That second check matters because the switch must remove the earlier translator, not just stack a new one on top of it.